Repeating items drift around the clock changes. Stepping a repeating item on saves it as a shifted local time and then guesses back what the user typed. So a real 03:30 on a spring-forward day can come back as 02:30 on later occurrences. Separately, a stored time inside the hour that the autumn change repeats counts as passed only when the clocks show it the second time, an hour late.

What is wanted: keep every date and time exactly as the user gave it, and decide "has it come yet" by the actual moment the clocks reach that reading. Reminders and repeats then stay correct across both changes.

Today there is one rule for making a local time, `LocalDateTime`. It pushes a time that falls in the spring gap forward by the gap's length. Because of that, stepping a repeating row produces times that are no longer what the user gave. `firstOccurrenceEndingAfter` tries to undo this with `TimeBeforeGap`, which maps a time just after a gap back to the skipped time that could have been moved there. That is a guess, and it is wrong whenever the user really entered, say, 03:30 on the spring-forward night: the time gets stepped from as 02:30 from then on. Comparisons go through `ReadsLater`, which compares date and time of day the way the stored texts compare. So in the repeated autumn hour, a reading has passed only once the clocks show it the second time.

The root cause is that two ideas are mixed together: the reading the user gave, and the moment it names. I want to keep them apart. `ClockReading` already keeps a reading as given, so steps become plain calendar arithmetic on it and nothing ever needs guessing back. `TimeBeforeGap` goes away. I am not trying to make the guess smarter, because no amount of cleverness recovers information that `LocalDateTime` threw away. A new `DueMoment` answers the only question comparisons actually need: when do the clocks come to this reading? A time in the spring gap comes at the first moment after the gap; a time in the repeated autumn hour comes at its first occurrence. `ReadingPassed` and `ReadingToCome` wrap that, so every comparison of a stored date with `now` goes one way. `LocalDateTime` stays for moments the program makes itself, such as a file's date at midnight, and its comment narrows to say so. A new `ClocksSkip` serves as the simple test for a reading in a gap.

Computing `DueMoment` relies on the clocks changing at most once a day. I treat the reading as if it were UTC, take the offsets in force a day before and a day after, and keep the earliest candidate moment whose own offset matches. If neither matches and the later offset is larger, the reading is in a gap, and a bisection finds the moment the later offset takes over. Invalid dates or times give an invalid result.

Queries still compare stored texts in SQL. Those texts cannot be compared exactly against `now`, so I widen the bounds by the longest possible clock shift (three hours, `kLongestClockShiftSecs`) with `PassedReadingsBelow` and `ComingReadingsAbove`. The rows found are then decided by `ReadingPassed` and `ReadingToCome`. Every former caller of `ReadsLater` and `TimeBeforeGap` has to move over. The occurrence code does, and the reminder window, which now includes this header, probably needs its due checks reworked to match. The other query sites still need a look.

Tests should pin down a few cases:
- A reading in the spring gap is due at the gap's end.
- A reading in the repeated autumn hour is due at its first occurrence, not its second.
- A user-entered 03:30 on a spring-forward day steps to 03:30 on later occurrences.
- A stepped 02:30 that lands on a gap day stays stored as 02:30.
- The widened bounds never drop a row that the exact check would keep.